The setup tests and the install benchmark each read whole files through their own helpers: e2e::ReadFileBytes, plus a separate CreateFileW/ReadFile loop in FileCrc32. We want one shared test helper for this, so that every test and the benchmark read files the same way and fail the same way when a file cannot be read.

Today e2e::ReadFileBytes opens the file with CreateFileW, appends 64 KiB chunks from ReadFile to a string, and throws std::runtime_error if the open fails. FileCrc32 in setup_machine repeats the same open-and-loop pattern. The common test library header tests/common/tree_snapshot.hpp declares ovtest::ReadWholeFile, so I will drop ReadFileBytes from the e2e header and its source. Every caller will include that header and call ovtest::ReadWholeFile instead. The callers are the benchmark's large-payload copy, the two damaged-payload tests and the secondary-failure test. I am not adding a third variant or keeping a wrapper, because that would leave the same duplication in place.

FileCrc32 returns false when the file cannot be opened, so it has to catch the runtime_error that ReadWholeFile throws and keep that return value. I still need to confirm that ReadWholeFile throws std::runtime_error and not some other exception type. Reading the whole file into memory before the CRC is fine at these payload sizes.

One behaviour changes quietly. The old loop stopped without an error if ReadFile failed partway through, and the shared helper may treat that case differently.

The existing tests cover the new path. The damaged-payload tests first assert that the payload size is greater than 100000, so they will catch an empty or short read. The checksum checks cover FileCrc32. A missing file should still make FileCrc32 return false.